Every tool button in a toolbar is currently its own child window, and each one creates its own top-level tooltip window on first hover. Toolbars with many buttons, such as the report preview's, cost a window per button plus a hint window each. Toolbar buttons should become light items drawn and handled by the toolbar itself, with a single hint window for the whole bar. Clicks, radio groups and per-button hints must keep working as before.

Today ToolButton derives from Window. Each button creates a custom child window, paints its own flat face and glyph, tracks the pressed and hot states, and makes a tooltip lazily in makeHint. setDown walks the sibling HWNDs and uses dynamic_cast to release other buttons in the same group. This is a lot of windows for what are really painted regions. I'm moving ToolButton out of this header into a tool bar component where the buttons are items with a rect() and a bar(). The ToolBar owns hit-testing, painting, capture and a single hint window, with one tool per button rect. Buttons that have no hint get no tool. The bar's hint window is created only at the first hover over a button that has a hint. To let ToolBar reuse Panel's bevel while drawing its buttons over it, I'm adding a protected virtual paint(HDC, const RECT&) to Panel. ToolBar is constructed from PanelArgs.

Callers change as well. The preview builds its buttons through Toolbar->addButton, and the main-window tests look buttons up with toolbar().button(name). The test helpers need a sendClick overload that clicks at the middle of a button's rect inside the bar. The tests should pin down each button's position, its width of 25 and its hint. They should check that hovering sbtSet creates no hint window. They should check that the enumerated tools match exactly the buttons that have hints, each with its rect.